In the running-copy end-to-end test, the launch-at-login check looks for the autostart file at a location worked out before the running copy acts on "launch-at-login-on". That location can differ from where the entry actually ends up, so the check can fail for the wrong reason. The test should wait on the entry's current location.

Right now the test calls LaunchAtLoginService::launchAgentURL() once, before sending "launch-at-login-on", stores the result in a local, and both waitUntil predicates capture that string by reference. Any poll, and the later "launch-at-login-off" check, therefore look at a path frozen before the running copy did anything. If launchAgentURL() depends on state that can change while the test runs, the stored path goes stale. What it depends on (environment, directories created lazily, or something else) still needs a look, but relying on a snapshot is the probable weak point.

I'll call launchAgentURL() inside each predicate so every poll asks for the current location. The lambdas then capture nothing. Calling it again once, just after the "on" action, would still freeze a value for the "off" wait, so I won't do that. The test should keep checking three things. The entry appears after "on". It is gone after "off". "quit" ends the copy with "exited with code 0" within the 20000 limit.